The test server only handles registration and login. It cannot serve profiles, contact lists, messages, searches or groups, and friends never hear when someone comes online, changes status or leaves. The server should carry that shared state. It should be configurable with a domain, other servers and group types, so that a client can be exercised against it end to end.

Today TestServer is constructed with only the account store, the sender, the clock and the verbose flag. Its handlers can reach accounts() and onlineCount() beside the reply and session calls, and nothing more. The new command groups (profile, contact, message, search, group) need records beyond accounts, a clock for timestamps, and a way to find the live session of a given uin so they can deliver to it. So I give the server a ServerState member, built from the account store's folder so its records sit beside the accounts, plus a ServerConfig. I expose state(), clock() and findOnline(uin). findOnline returns a session only if it is logged in and not ended. The config parameter defaults to empty so existing constructions and tests keep compiling, and main builds the real one from its options.

Several event hooks also change. An ack, a given-up packet and a session's end must notify the other handlers. When a session is dropped, I take it out of the map before announcing its end so that it never hears its own departure. Login must record the status, LAN IP and TCP port for friends. Tests should pin down three things: findOnline ignores ended or logged-out sessions, the leaving session receives nothing when it ends, and the default config still builds.